The fake TDS test server always answers a client's cancel request (attention) with DONE_ATTN. That leaves no way to test what the client does when a server ignores the cancel. The client's timeout handling now cancels a statement and waits a bounded time for the acknowledgement, so we need a server that keeps running or hanging and never acknowledges.

Today an attention that arrives between requests is counted in SessionRecord::attentions, and then finish_cancelled replies with DONE_ATTN. During a running answer, check_attention returns Flow::cancelled, which ends the statement. A HangStep pauses with no end until an attention, a close or a server stop. To mimic a server that does not answer, I add a ServerOptions switch, on by default so existing tests keep their behaviour. When it is off, check_attention still counts the attention but returns Flow::go_on. The idle path skips finish_cancelled.

The subtle case is HangStep. A paused wait that sees an ignored attention comes back with go_on, which would end the hang early. So I loop the pause for as long as it returns go_on. With the switch off, only a close or a stop ends the hang. Tests should check that the attention counter still rises, that no DONE_ATTN is ever sent, and that the client gives up after its 2 s acknowledgement wait and drops the session.